Pressing Enter in the file name box on the last page only finishes after a short animated delay, not at the moment of the key press. Anything that happens in between, such as more typing, races the finish. Enter should finish straight away, with the name as it stands.

Today the returnPressed of edtFilename calls btnFinish->animateClick(). That shows the button pressed and only emits clicked after a short delay, so btnFinishClick runs later from the event loop, not within the key press. Keys that arrive before the delay runs out can still change edtFilename, so Finish may act on a different name than the one Enter was pressed on. The randomised UI test also cannot treat Enter as a finish that is complete once the key click returns. The fix is to connect returnPressed straight to QPushButton::click. The click stays a real button click, so the clicked handler and its guarded wrapper still apply. It also does nothing when btnFinish is disabled, the same as with animateClick. I give up the visible press flash to get a finish that runs at once.

The test harness needs to follow this. A Return or Enter typed into edtFilename ends that run of key presses and goes through finish. A Return aimed at a focused edtFilename is handled like pressing btnFinish. The finish checks should also cover names refused for leading out of Output, with the Output folder left as it was. A test should check that the finish outcome, whether a refusal message or output, is already there when the key click on the field returns.